The decoding benchmark compares the wrong things. Our port converts every picture to RGB32 for the surface, while the ffmpeg reference it is held to does no colour conversion, so the 0.90 target mixes decoding speed with conversion cost. The RGB32 reference line is also set against that same converting figure of ours and is timed in separate runs. I want pure decoding compared with plain ffmpeg, and decoding plus RGB32 compared with ffmpeg using "-pix_fmt bgra", all under the same machine conditions. Processor time for both sides and the load average before and after should also be reported.

Today decode_ours plays the recording on n ports into DiscardingSurface objects. These count the pictures, check that the sequence numbers follow each other, and flag pictures with no width or a null image. The surface never says what it wants, so the port converts every picture to RGB32. measure() alternates our run with the plain reference, and it can also run the reference alone with "-pix_fmt bgra". In that case it skips ours entirely, and print_row later sets the bgra figure against one.ours from the earlier runs. Only wall time is recorded on our side.

The trouble is that the "ours" figure always includes a libswscale conversion on the port's worker, but the target is measured against ffmpeg with no conversion. A miss could be the decoder or the conversion, and the table cannot tell which. The rgb_conversion_ms estimate in the footer only hints at the split.

I want the surface to say whether it takes pixels at all. A DiscardingSurface built with pixels false returns false from wants_pixels, so the port should hand over pictures with their size and no image. With pixels true it gets RGB32 as before. present() then checks both directions: a picture must have a positive width and height, and its image must be null exactly when no pixels were asked for. An image arriving anyway means a conversion nobody needed, which would quietly spoil the bare figure. I still need to check that the VideoSurface base declares wants_pixels and that the port's worker really skips the conversion when it returns false.

One alternative is to subtract the measured conversion cost from our time, but that assumes the costs simply add up, which frame threads make unlikely. So each run does four things in turn: ours with no pixels, the reference, ours with RGB32, and the reference with bgra. All four see the same load. Any failure stops the loop and keeps its message in problem.

For processor time I use getrusage(RUSAGE_SELF) around the timed span. That covers the whole program, including the feeder and the library's threads, which is fair because the reference's utime plus stime covers its whole process too. That side needs RunResult to carry cpu, parsed from the "bench:" line and summed across the N processes, or -1 if any process does not print it. cpu_each returns -1 if any value is negative or there are none, and otherwise divides the median by n to give a per-port figure. decode_ours now returns a small struct. A negative wall signals failure, so the early returns carry the problem text and no wall time. The /proc/loadavg reader moves into the shared helpers as load_average_text, so the benchmark can print it around the decoding runs and the main program reuses it.

The results table gets new columns: no pixels, RGB32, the reference's own and wall times, and +bgra own and wall times. The verdict applies only to the no-pixels figure against the plain reference, both own and wall. RGB32 against +bgra is printed as a ratio with no target. For more than one port, a "together" row multiplies the per-port figures by n. A test should pin down that both surfaces see every picture, in order, and that the bare surface never receives an image while the RGB32 surface always does. It should also check that a reference which prints no bench line gives -1 processor time, not a made-up figure.